Piping a search listing cut to its link column into the command that sends links to the downloader (for example `orvanix-cli magnet ... | cut -f5`, then reading "-" from standard input) also sends the header line, the column caption such as "磁链", as if it were a link. That header should be dropped so the cut output works as it is.

Right now `linksOf` collects the command-line links. For "-" it reads standard input line by line, trims each line and keeps every one that is not empty. Skipping blank lines already handles a listing with empty cells. The first line of a cut listing is the caption of the link column, though, and that gets kept and sent to the downloader as a link. I could tell users to add `tail -n +2`, but I'd rather make the plain cut pipeline work. The captions already live in the search tab definitions. So the check goes through `searchTabs()`, compares the line with each tab's caption at `columns[linkColumn]`, and skips it on a match. That stays correct if a tab renames its column or a new tab is added, and hard-coding "磁链" would not.

The match is exact against the trimmed line, so a real link will never equal a caption. The check also applies to any line, not only the first. I think that's fine, because a caption is never a valid link. Links given directly as arguments are not filtered; only lines read from stdin are. This needs the include of search/search_tabs.h. A test should feed "磁链" followed by a link and a blank line through "-" and check that only the link comes back.